The data directory's advisory lock and the "same file" check are each private to a single source file, so no other code that writes into a catalogue can share them. Both should be available from the platform layer, with the lock's wait chosen by the caller.

Today `DirectoryLock` lives in the data-file code. It opens the directory with `O_RDONLY | O_DIRECTORY` and retries `flock(LOCK_EX | LOCK_NB)` every 20 ms while it sees `-EWOULDBLOCK`, up to the fixed `kLockWait` of 3 seconds. It is `busy()` only when that deadline passes. If the directory cannot be opened, or `flock` fails in another way, the caller goes ahead unlocked. `sameFile` sits in an anonymous namespace in the replacement code and compares `st_dev` and `st_ino`. I move both into the platform files header and source, next to `Files`, so other writers can use them. The wait becomes a constructor parameter and the data file passes `kLockWait`, so its 3-second wait is unchanged. I keep the behaviour as it is and fold the retry loop into one `while` condition. Copying is deleted, which also leaves the lock unmovable.

The data file loses its `<thread>`, `<chrono>` and `<sys/file.h>` includes. `<chrono>` now comes through the header. I still need to check that the platform source already has what `LOCK_EX` and `O_DIRECTORY` need. The header comment must describe the existing fallback: an unopenable or unlockable directory is treated as locked and is not reported busy. Tests should cover these cases:
- A second holder's lock makes the object busy after a short wait.
- A zero wait fails immediately.
- A missing directory is not busy.
- `sameFile` is true for a hard link and false when either path is missing.